The "update formats" command lives entirely in the main window. The window downloads the catalogue, reads it and swaps it in itself. The update should belong to the program's state, so that it can be exercised without a window. It should keep the same behaviour: one error message, and the old catalogue kept on failure.

Today TForm1::actUpdateFormatsExecute builds the catalogue services itself. It calls formats::DownloadFormats, then formats::LoadFormats into a fresh list. It catches ConversionError to show its text through the window's dialogs, and then replaces the catalogue. That ties a piece of program logic to the window. I am moving it into ProgramState::updateFormats, which takes the CatalogueServices and returns whether the catalogue was replaced. I use that flow, not a copy in each caller, because the state already owns Formats, the pick list and Data. The error goes out through catalogue.dialogs, so ProgramState needs platform/dialogs.h. The window only rebuilds its format choices when the call returns true. The services themselves now come from Program, which supplies the fetch.

The edge cases need care. A failed download leaves Formats untouched. A conversion error shows its message once and changes nothing. An empty load returns false without a second message, since the load has already spoken. On success the pick list is updated and Data.refresh() re-judges the rows. A test should pin down that on every failure Formats is unchanged and exactly one error is shown. On success it should check the swap and the refreshed row verdicts.